The appcast parser and selector tests are formatted by hand and do not follow the layout used elsewhere in the project. Several lines run well past the usual width. Binary operators are sometimes placed at the start of continuation lines. Long data rows and calls are wrapped inconsistently. The other sources are being brought under one automatic formatting style, and this test file should match it so that running the formatter over the tree produces no diff here. This must not change behaviour: every test, row name and expected value stays exactly the same.

This file tests the appcast parser and selector. It has a `feed` helper that wraps item markup in an RSS/Sparkle envelope, a test for the new-style feed, delta-enclosure handling, a malformed-feed data table, and a large `selectsNewestApplicableItem_data` table. Nothing about its logic needs to change. The problem is layout. Many lines are far wider than the rest of the code. Chained `+` concatenations put the operator at the start of the next line. Most `QTest::newRow` rows are packed onto a single long line.

The same pass is being applied to other sources, so this file has to come out the way the formatter produces it, not the way I would arrange it by hand. In the selector source, the `&&` conditions in `fitsSystem` break after the operator, and `newestUpdate` aligns its second parameter under the first. In the update cycle code, short constructor initializer lists collapse onto one line and `template <typename T> class` sits on a single line. So the rules to follow here are: wrap at the column limit, keep a trailing binary operator at the end of the line, and align continuation arguments under the opening parenthesis. Doing it by hand in some other style would only be undone on the next formatter run.

Mostly this means splitting long statements. The `QCOMPARE` on `itemDescription` and the `chosen` assignment move their second half onto a continuation line. In `feed`, the leading `+` operator moves to the end of its line, and the `QStringLiteral` argument starts on its own line. The `feed(...)` call in `ignoresDeltaEnclosures` breaks after the opening parenthesis. The `systems` and `below` string builders get the same treatment.

The data table is the part that will look strangest. The formatter tends to break a `<<` chain right after one string literal when the next operand is also a literal. Rows like "newest of several" will therefore split before the empty system-version string. The "empty feed" row, which starts with two literals in a row, ends up spread over three lines. I will accept that output as it comes rather than fight it with manual tweaks, because a hand-adjusted layout would just be reformatted again. Some string literals cannot be split, such as the delta enclosure markup and the minimum-system-version item, so those lines stay somewhat long. That is acceptable because the formatter leaves them alone.

The main risk is an accidental semantic change while reflowing adjacent string literals and stream chains. I have to check three things. Each implicitly concatenated literal must keep all its pieces in the same order. No quote or escape may shift. Every `newRow` in `selectsNewestApplicableItem_data` must still stream exactly six values, in the order items, installed version, system version, channels, expected version, informational flag. A single dropped `<<` or merged literal would still compile in some cases, and would quietly shift a column. The "damage after the items" row is another one to watch: it must keep appending `"<rss>"` to the `QByteArray` returned by `feed`.

No new test is needed. The existing cases are what pin this down: they should pass unchanged, with the same row names and expectations, which shows that the reformat is purely cosmetic. Beyond that, running the formatter over the file again should produce no further changes. The project probably has or will get a check for that, which still needs a look.